Opening the capture editor is slower and uses more memory than it needs to. Before the editor appears, the whole virtual screen is copied twice on top of the screenshot bitmap itself. On large multi-monitor setups that is a visible delay and a memory spike. The frozen screen should reach the editor with as little copying as possible.

Two related problems should be fixed at the same time. A hotkey pressed while a direct capture is showing a message box during its commit can start a second capture on top of it. That capture then has its images freed from under it. And when the editor window fails to open, the capture's images are left allocated.

Right now capture() grabs the screen into an HBITMAP, then calls Bitmap::FromHBITMAP to get screenImage. That is GDI+'s own full copy of the pixels. Next, workingImageFrom creates an opaque PixelFormat32bppRGB bitmap and draws screenImage into it with a source-copy Graphics, which is a second full-size copy. Only then is screenImage deleted. So at peak we hold the HBITMAP plus two screen-sized GDI+ images, and we pay for two passes over the pixels before the editor can open. The intermediate image exists only because FromHBITMAP is the easy way in.

My plan is to fill the working image straight from the HBITMAP. I'll create the 32bpp RGB bitmap, LockBits it for write, and call GetDIBits with a top-down 32-bit BI_RGB header (negative biHeight) into Scan0. That makes one copy instead of two and drops the DrawImage pass. I prefer this to keeping FromHBITMAP and only skipping the redraw, because the working image has to be a separate opaque bitmap the annotations are burnt into, and FromHBITMAP would still make its own copy first. The new helper takes the HBITMAP and the width and height directly, and it replaces both screenImage and workingImageFrom in capture().

GetDIBits has some details to handle. It writes packed rows of width times 4 bytes. If the locked Stride matches that, I read in place. Otherwise I read into a packed std::vector and memcpy each row across at the stride offset. I count the read as good only if GetDIBits returns exactly h lines. The screen DC comes from GetDC(nullptr) and is released on every path, and UnlockBits runs before the bitmap is deleted when the read fails. A bitmap selected into a DC can't be read, so the read has to happen before the HBITMAP is selected into captureBitmapDC. The old comment said the same thing about GDI+, and I'll move it to the new call. After that, the error paths get simpler. If the DC can't be created I delete the working image and release the bitmap. If the working image is null I keep the existing "Could not open the screenshot for editing." message.

The re-entrancy issue happens in the direct path. commitBitmap can show message boxes, and a modal box runs a message loop, so a hotkey can call capture() again. Only editorWnd blocks it today, and no editor exists during a direct commit. When the outer commit returns, it calls freeWorkingImages and releaseCaptureBitmap, which would destroy the nested capture's state and probably leave its editor broken. I'll add a static flag that is set around commitBitmap in the direct branch, and have capture() return early while it is set, alongside the editorWnd check.

There are also two cleanup holes. When openEditorWindow fails, the working images and the capture bitmap stay allocated, so that path now needs freeWorkingImages and releaseCaptureBitmap. freeCaptureImages should also call releaseCaptureBitmap, so that freeing the capture releases everything. I still need to confirm that releaseCaptureBitmap tolerates being called when nothing is held, since some paths will now call it twice.

For testing, the working image's pixels should equal the HBITMAP's pixels exactly. That means matching orientation (top row first) and full coverage, including when the stride isn't width times 4, if I can force that case. A capture requested while a direct commit is showing a box should do nothing, and capture should work normally once the commit returns. The benchmark alongside should time the screen copy and the working-image step separately against a bare BitBlt-and-show floor, so the gain can be measured.